The primary instrument link cannot run without the main window. It writes straight into the form's combo box, log, status bar, reading boxes and save option buttons, reads the pressure box itself, and relies on a serial port and watchdog timer that the window creates. So it cannot be tested, or driven by anything else, without building the whole form. The link should work without any widgets. It should take the operator's actions as plain calls and report every visible change, and each parsed reading with its time, so that the window or a test can observe it.

Right now PrimaryLink holds a reference to the window's Controls and to an MSComm that the window owns. Its wire() connects cboPort, Command2, the optSave button group and Timer1 directly. The handlers then act on those widgets. ScanComPorts clears and fills cboPort, sets the tool tips and puts up the wait cursor. cboPort_Click reads currentText(). The status bar panels 1 and 3 are set in place. saveStep reads txtPressure and, in mode 2, checks and focuses optSave[0]. flushDisplay maps box numbers onto txtSensorID, txtSensorType and txtChannel. Because of this coupling, every test has to build the form. SecondaryLink is in the same state and is being reworked alongside this.

My plan is to have the link own its serial::MSComm1 and its Timer1, with the interval set to a named 5000 ms watchdog. Actions become calls that take data. cboPort_Click receives the picked entry's text, and the window passes itemText(index). Everything the operator sees leaves the link as a signal: the scanned port entries, box changes, the count, port status, log append and log replace, and a save-mode reset. The window's own concerns move to the window: filling the list with "none" first, the wait cursor around a scan, and pacing box updates to one per frame. I considered keeping an interface object with virtual setters instead of signals. Signals fit Qt better, and a test can use spies on them without writing a fake.

The batching inside a receive event still holds. receive() still stops the watchdog per line, runs Datastream, counts and echoes, and then calls a single announce() for the whole event. Outside an event, Datastream calls announce() itself. Since nothing in the link repaints anything any more, announce should emit only real changes. setBox skips text equal to the cached value. The count is compared against the last value announced. A port pick resets both the count and that shadow value and emits the zero straight away, so the next event still announces correctly. The pending log is moved out with std::exchange before it is emitted, so text a listener appends from inside the slot cannot be lost.

There are some edge cases. Picking "none", or a pick that is not refused, used to clear the log. Now the link announces a replacement with an empty refusal, so the window has to treat empty text as a clear. The pressure text arrives through a source function that the window wires to the gauge link. If no source is set, the record is saved with an empty pressure and then ",psi". Mode 2 still falls back to SaveMode 0, and the window has to check and focus optSave[0] when the reset signal arrives. The wait cursor now lives only in the window's Command2 path. Any other caller of ScanComPorts, probably the startup scan, still needs a look at whether it should show the cursor as well.

I also want each reading to carry its time. The clock is costly, so stampTime becomes eventTime, which is still read once per receive event. It is read only when saving is on or when isSignalConnected reports a listener for readingArrived. That way an idle link with nobody listening never touches the clock.

Tests should cover several things. A picked entry should produce the right port status text. A burst of lines in one event should emit countChanged once and boxChanged only for the boxes whose text changed. readingArrived should carry the time from setClock. The clock should not be called at all when SaveMode is 0 and nothing listens. Picking "none" should stop Timer1 and replace the log with empty text. Mode 2 should save once and then emit the reset.